When a register read gets a garbled reply (cut short, wrong checksum, wrong packet type, wrong unit number), the read fails at once, while a lost reply is simply asked for again. Garbled replies should count like lost ones: each uses up one of the read's attempts, and the read fails only when all five are spent. The partial-write tests must keep covering their failure paths under this rule. The Mystery devices in their rig and the way they select a unit should also be usable by the other write tests rather than stay private to this file.

The partial-write tests fail verification by losing replies. RepliesThatFailAPair is 7, and its comment walks through the seven reads it covers: both registers read twice, the pair written again, then the pair read once more, the first register twice. The "mix that could not be read" row loses 2 replies starting at 17. That matches its comment: the last register's reply is lost, then lost again when asked for a second time. Each of these counts assumes that one lost reply is enough to fail one register read.

That assumption breaks once the read layer treats a garbled reply as a used-up attempt and retries. In this file's terms, each read of a register makes five attempts, so one lost reply no longer fails a read. For a register to come back unread, every attempt's reply has to go, so each count has to be multiplied by the number of attempts. I am inferring how the fault injection counts replies across retries, and that still needs a look. The other file's "garbled every time" row, which ends in the ReadOctet failure line, suggests the retries really do consume the injected faults one by one.

I could write 35 and 10 as literals. Instead I am adding a ReadAttempts constant, with a comment that a garbled reply uses up one attempt, and expressing both counts as multiples of it. That keeps each comment's arithmetic readable next to its number. If the attempt count changes, there is then one place to edit here, although it still has to agree with the read layer by hand. Only the lost-reply count in the "mix" row changes. Its starting position, 17, stays as it is, because the earlier reads in that row succeed on their first attempt. The row's comment should now say "replies", plural. The row "another mask, read back as written" also uses RepliesThatFailAPair while still expecting a match. It should keep behaving as before once the constant scales, but it is the row to watch when the suite runs.

Separately, RigFor builds three Mystery devices inline, and Select runs the whole sequence itself: poll until the entry is in use, click or reset, check that no dialogs appeared and the operation page is shown, then stop pollTimer. Another write test, for the personality byte on the dimmer page, needs exactly the same setup. So I am moving both into the shared DeviceChanges header next to AddTruss: a device-adding helper that takes unit, type, model, minor and ids, and a select-anew helper that takes the RunningNetwork. The header's comment should then mention write tests, and it needs the includes the moved code relies on: QAbstractButton, QStackedWidget, QTimer, QtTest and modaldialoghelper.h. Select becomes a one-line call.

One edge case is QVERIFY and QCOMPARE inside the helper. On failure they return from the helper, not from the test. That was already true while they lived in Select, and Select does nothing after the call, so callers see the same behaviour as before.

As for tests, the data rows here should pin down that a pair fails only after seven reads' worth of attempts are lost, and that the mixed register stays "unknown" only after two full rounds of attempts. The read-layer test in the other file already pins the "Reply rejected - trying again" warnings and the final failure after every attempt comes back garbled.